The dvdauthor and vcdimager checks that confirm our muxed files are accepted are private to two test files, and the dvdauthor one only authors NTSC. Other tests, including PAL material, need the same checks, with identical results and no extra copies.

Today this test file defines its own DvdauthorComplaints. It runs dvdauthor for a title set with "-v ntsc", then builds the table of contents with VIDEO_FORMAT=NTSC and "-T", and echoes rc=$?. It keeps WARN: and ERR: lines plus any rc= line other than rc=0. The vcdimager test has a near-identical filter with its own prefixes, and Capture, Quote and ToolsRequired live as inline helpers in the mux test header. Because the TV system is hardcoded, a PAL stream cannot be checked, and copying the function again would only spread the duplication.

I am moving all of this into one shared support unit under the testing namespace. The line filter takes the prefixes as a parameter, and the dvdauthor oracle takes the TV system, mapping "pal" to PAL and anything else to NTSC. Here I only swap the local definition for a using-declaration. The existing call sites pass two arguments, so I still need to check whether the shared signature needs a default for the TV system or whether those calls must pass "ntsc". The muxtest header re-exports Capture and Quote, so the rest of the file keeps working. The existing DVD audio cases should still return "" for accepted files.